On the value converter form, the milliseconds field has an up-down control beside it, but it is not pinned down to behave sensibly. One arrow press should move the milliseconds by 100, and repeated presses should stop at 999 rather than running past the end of the second. The converted value should follow the field at each step. This matters because users nudge the time part with the arrows and expect it to stay a valid millisecond count. A stepped field that wraps, overshoots or leaves the value stale gives wrong date–time numbers with no warning.

The existing tests cover each page computing its value and the 24-hour error case. Nothing checks the spinner attached to "MilliSecondsEdit". I want a test that finds that spinner, confirms its step, and drives it past the top. The form has no named accessor for the spinner, so the test walks `findChildren<QWidget*>()` and picks the `TiUpDown` whose `Associate()` is the milliseconds edit. That ties the check to the actual pairing rather than to a child name that might change. It then asserts `Increment()` is 100. It presses and releases the mouse twelve times at a point near the top-left, which probably lands on the up arrow. Finally it expects the text "999" and `Value()` to be about 0.999 / 86400.

Twelve presses is deliberate. Starting from `SetValue(0)`, ten steps of 100 would reach the top already. The extra presses prove the field saturates at 999. It must not show 1000 or 1200, and it must not wrap to 0 or carry into the seconds field. Checking `Value()` as well as the text pins that the form recomputes from the edit after each spinner change, not only when the user types. The 1e-12 tolerance is tight enough to tell 0.999 from 0.9 or 1.0 seconds expressed as a fraction of a day.

Finding widgets needs care here. `findChild<T*>` relies on `qobject_cast`, which is only reliable when T carries its own Qt meta-object. `TiUpDown` and `TiComponentEditorEdit` probably do not, so a typed `findChild` could match the wrong widget or fail. I look them up as `QWidget*` and narrow with `dynamic_cast`, keeping the existing `logic_error` when the name is missing. For the same reason, the helpers that press the form's buttons should search for `QPushButton*` rather than `TiComponentEditorButton*`. That covers `Press` and the "iComponentEditorButton1" click in the page test. It still finds the buttons by object name, and it does not depend on how the button subclass is declared.

The new includes are `QPushButton` for the broader lookup and `TiUpDown.h` for the spinner type. What remains to confirm is that `TiUpDown` exposes `Associate()` and `Increment()` publicly. I also need to confirm that the form itself sets the milliseconds step and upper bound when it builds the time page. If it does not, that setup is the part of the form that has to change.